The whole-run benchmark has one baseline today: an idle program that pauses 0.5 s, which shows the process-start and memory cost Wine adds. It doesn't show what loading the system libraries purgon.exe imports costs. We want a second baseline that includes that load, so purgon's own overhead can be told apart from Wine's library cost.

BenchWholeRun prints one Wine baseline by running bench_idle.exe with empty arguments through RunMeasured. Only then does it measure the empty machine with BestRun. Every purgon run also loads the DLLs purgon imports, so part of what looks like purgon's cost is probably just Wine mapping and initialising those libraries. To separate the two I'll run the same idle program again with purgon's import list as its arguments and print it right after the first baseline, with the same 0.5 s pause. The list is a single constant of space-separated names. kernel32 is left out because every program has it.

Passing the names as arguments means bench_idle.exe has to load each named library before pausing. I still need to check whether it does that today or needs a change. The list also has to be kept in step with purgon's real imports. A check should show that the second baseline's time and memory are at least those of the plain idle run.